Saving the company master is currently done entirely inside the company screen's Register handler. It checks the fiscal start, fills in a missing start month and end, and writes the single Com row field by field from the widgets. Because of that, the rules cannot be exercised without the UI, and the write is not wrapped in a transaction. I want the company save to be callable on its own with a typed record, a database and the fiscal year. It should refuse a bad start or registration number without touching the stored row, derive the period where it was not given, store the normalised registration number, and report what it stored. That way it can be tested directly.

Today Kaisya_frm::Register runs CheckFiscalStart against the start box, the fiscal year and the closing day. It then runs refuseNumbers, refuseReducedRate and refuseRegistrationNumber. Next it patches the start-month widget when the month is outside 1..12 and fills the end box when that is blank. Finally it opens a Recordset on Com and sets each column straight from the widgets, using EmptyToSpace for the texts. The business rules and the storage are tangled with widget access. The only way to check that a refused start leaves the row untouched is through the form, and the row write runs with no transaction.

I'll give the master layer a SaveCompany(Database&, const CompanyRecord&, int fiscalYear) that takes the screen's edited columns as plain values. It runs CheckFiscalStart, passing company.SKai, fiscalYear and company.Sime, and returns a CompanyProblem tagged Start with start.message() on failure. It then runs CheckRegistrationNumber on TorokuNo and returns a Registration problem with its message on failure. Both checks happen before any database access, so a refused record never opens the Recordset. That preserves the existing guarantee that an emptied window is never saved over the company.

Once the checks pass, I work on a copy of the record. If sTuki is outside 1..12 it takes start.startMonth, a blank or whitespace-only EKai takes start.end, and TorokuNo becomes registration.number. Everything else keeps the screen's semantics. The texts go through EmptyToSpace, Kake1..5 are written in a loop, and the four accounts map to Bank/Mise/shurui/koza with suffixes 1..4. The write sits inside a Transaction: addNew when Com is empty, otherwise edit, then update and commit. The result returns the record as stored, so the form can show the derived month, end and normalised number.

I considered keeping the fix-ups inside the form and only moving the write. I chose not to, because the derivation is part of what "saved" means and it is what a test should see. The form's numeric and reduced-rate refusals stay in the form because they concern what was typed into boxes. The form's Register then reduces to gathering widgets into a CompanyRecord and calling SaveCompany. I still need to check how it routes a CompanyProblem back to the start or registration box, and how it reflects the saved record. The header needs the Currency include, array and optional, and a forward declaration of Database.

The test should use a fresh store for 2010 and snapshot the key Com columns. Then it checks four refusals: an emptied record, a start in another year, an impossible date, and a number without T. Each should return the right field with a non-empty message and leave the snapshot unchanged. A good save starting 20100421 with closing day 20 should give month 5, end 20110420 and the number normalised to T1234567890123. The stored row should show those values, the reduced rate, and a single space for an empty Tel.